Two problems show up when a scan job ends and StartScan opens the next one with the parameters left over from the last. After a page fails with a real error, the job's parameters are wiped, yet StartScan does not fail with 116 and goes on as if parameters were present. Instead it should feed no sheet until SetScanParameter supplies new ones. After a job ends on a multifeed or early page end, on a three-pass unit the following pages fall out of step with the sheets. Each page should again be one side of one sheet, front then rear, whether the image comes from the rings or the spool file.

Start_Scan refuses only when m_pAPparam is null. End_Scan_Job never frees that object. On any error other than end-of-page or multifeed it zeroes it with memset. So a later Start_Scan finds a non-null pointer full of zeros and carries on as if it had a job's parameters. Checking `ap == nullptr` alone is not enough. Adding a zero `BytesPerLine(*ap)` test catches the wiped state without a separate "forgotten" flag. Then Start_Scan fails with kErrBadParameter before anything moves the feeder. I also want a debug line there. Read_Scan_Ex2 calls Start_Scan when no page has started, so on that failure it has to clear kStatusMore. Otherwise the caller keeps waiting for more data.

The other case is the job that ends but keeps its parameters. End_Scan_Job calls ClearResources(FALSE), and that probably resets b3passDuplex; I need to confirm this. The next job then no longer treats the three-pass rear as its own pass, and pages drift against sheets. I capture b3passDuplex before ClearResources and restore it only in the branch that keeps the parameters. The header comment for StartScan should state this contract. A test should put a multifeed inside a rear pass over three sheets, for both rings and spool file and for small and whole reads. It should check that the failed rear holds the pass's lower lines and that every later page equals its sheet's side.